The Assistant core should run with no widgets at all, whether unattended or under test, so it must stop depending on the dialogs header. It still needs the "integration in progress" box text, and the dialogs must keep showing exactly the same wording.

Today `textIntegrationRunning` is defined in the `dialogs` namespace of this header, next to `textLoggingRunning`. The Assistant core reaches it by including the dialogs header, and it also calls `dialogs::assistantGone` directly. I am moving the core onto a windows interface so that a core with no windows shows nothing. The core probably still opens the box that refuses a logging run while an integration runs, so it needs that text from somewhere other than the dialogs.

I will define the text once, in the header of the windows interface under `norvale`. This header will include that one and re-export the text with a using-declaration, so `dialogs::textIntegrationRunning` still resolves for the dialog code. I prefer this to a copy, because a copy could drift from the original. `textLoggingRunning` stays here, since probably only the dialogs use it; that still needs a look. A test should drive StartLog with integration reported as running and check that the box text equals the shared constant.